Several test files each carry their own helper for reading expected-output fixtures. Some drop the final line feed and some keep it. The helpers are copied, and they differ in small ways. I want one shared way for tests to read those fixtures, with the line-feed handling chosen explicitly, so the copies stop drifting apart.

This test file has a local `expected(name)` in its anonymous namespace. It opens the file under `QUILLANE_FIXTURES_DIR "/expected/"`, returns an empty string if the open fails, and otherwise calls `chopped(1)` without checking what the last character is. Near-identical copies live in other test files. Some chop, some don't, and some `QVERIFY` the open. The unconditional chop is fragile: a fixture saved without a trailing newline would lose a real character. So I'm moving the reading into a static `TestEnvironment::expectedOutput(name, dropFinalLineFeed)`. It takes a flag because tests that compare clipboard or print output byte for byte need the file untouched. It chops only when the text ends with `'\n'`.

In this file the local helper goes away. The main-menu command test compares against `expectedOutput("mainmenu-commands.txt", true)`, which still drops the final line feed. The other callers switch over in the same way. A missing file still yields an empty string, so callers that verified the open now verify non-empty instead. The existing comparison against mainmenu-commands.txt pins the behaviour down.